Effects whose vertex shader writes SV_ClipDistance are rejected: the entry-point validator treats it as a system semantic a vertex stage may not output. Vertex entries should be able to write clip distances through out parameters, as Direct3D allows, so that user clip planes work. Malformed uses should still fail with a clear message naming the entry, not turn into broken GLSL.

Today the check lambda only lets a vertex stage output SV_POSITION and take SV_VERTEXID or SV_INSTANCEID as inputs. Any other system semantic, SV_CLIPDISTANCE included, fails the `ok` test. So I'll add SV_CLIPDISTANCE to the allowed vertex outputs. That alone is too loose, though. The GLSL generator handles an SV_CLIPDISTANCE out parameter by declaring a local `zfx_clipN`, passing it to the entry and then copying each component into gl_ClipDistance[4*index + c]. It also only emits `gl_Position = ` for a return value. A clip distance returned from the function would therefore have nowhere to go, so I'll reject that with an error telling the author to use an out parameter.

For out parameters I'll parse the type with ParseVarType. I'll require base Float and kind Scalar or Vector, and index at most 1. Index 1 with four components reaches slot 7, which matches the "at most 8" limit on D3D10GL_SetProgramClipDistances. Matrices, ints and index 2 or higher should all produce the single "must be a float or float vector, index 0 or 1" error. Tests should cover these cases. They should check that float, float2 and float4 at index 0 and 1 are accepted, and that a returned SV_ClipDistance is rejected. They should also check that int, matrix and index 2 are rejected.